The single-case sizing command and the season sweep command each build their sizing form from command-line options with the same hand-written loop. The loop rejects an option given twice, collects the options that are set, and turns any text problem into a usage message. Batch rows build the form from a table but report problems through a different channel. The duplication is easy to let drift, and the string-or-form result does not match the failure type the rest of the tool now uses. I want one place that turns options into a form, every caller reporting refusals the same way, and the messages users see kept as they are.

Right now `sizeForm` returns a variant of either a `SelectionForm` or a `QString` problem. Each caller unpacks it with `get_if`. The batch path wraps the string into `vedan::Failure::input` by hand. The single-case and season parsers each repeat the same loop: seed `kind` from the positional argument, then walk `sizeFieldNames().mid(1)`. For each name they call `single`, refuse with "параметр --%1 указан дважды" if it comes back empty, and add the value only when `parser.isSet`. Two copies of that loop plus three unpacking sites is the real cost.

I plan to make `sizeForm` return `vedan::Outcome<SelectionForm>`. Every refusal goes through a small local lambda that builds an input failure with an empty form, and success returns the form with no failure. I'll also add `sizeFormOfOptions(parser, kind)` here, since the field names and `single` already sit next to it. That needs the CLI options header. The duplicate check has to run before the `isSet` check, which is the order the existing loops use, so the behaviour stays the same. I'm not moving this into each command's parser because both parsers need exactly the same thing. The batch path keeps calling `sizeForm` directly because its fields come from a table, not options. It can now move the failure straight into the row's refusal instead of wrapping a string.

`sizeCase` also has to follow the new run shape. The run carries an optional `sized` result now, so checks should only be evaluated when `result.run.sized` is present, using `checks::evaluate(*result.run.sized, checkTexts)` rather than `ofRun`. If sizing fails, `checks` stays empty. That is what the sheet writer and `worstCheck` already handle. The callers change to read `form.failure->message` and `form.value`, and the season code reads the kind from `sized.request.kind`.

Tests should pin down several things. Each of the four refusal texts should come back as an input failure with the same wording: unknown kind, invalid choice value, unknown field, and missing kind. Giving an option twice through the parser should produce the "указан дважды" message. Options that aren't set should be left out. A run that does not reach sizing should come back with no checks, even when checks are requested.